"Remove Addresses Listed in File" now picks its files through the same Open dialog state that Load and Save use. Picking or cancelling that choice changes the file name Load and Save propose next time. It should use its own request: its own title, several files allowed, no starting name. It should leave the proposed name and the dialog settings as they were, and it should keep the same "too many files" protection.

Today ShowOpen builds its request from the dialog's stored state through request(false), calls choose, and turns the chosen list into the NUL-joined answer with answerFor. It then checks that the answer plus its terminating NUL fits FileNameBufferSize, throwing Failure with BufferTooSmall if not, and stores the result in m_fileName. Any caller that wants the Open dialog therefore has to set FileName, Flags and DialogTitle first and reads the result back out of m_fileName. That is how the remove-addresses picker disturbs Load and Save. I'll move the answer-and-size check into a static answerOf so both paths share it. Then I'll add askOpen(title, filter), which passes choose an explicit request: not a save, multiple files, the given title, the filter through qtNameFilters, and an empty initial name. It returns the answer, or an empty string on cancel, without touching m_fileName or the other settings.

Callers still need to split the answer, so a shared chosenPaths helper will turn it into full paths, and PushButton3_Click can use that too. The test should check that the remove picker's request has its own title, an empty initial name, and multiple set with save off. It should also check that the next Save request still starts from Load's file after that pick and after a cancel. The buffer-overflow message test for the too-many-files case needs a look as well.